The idle log-out can fire in the middle of a report run. The Frequency and Status reports run inside work on the report database. While they run they let window events through, to paint the wait box, to fill casestatus and read it back, or to ask a question. If the thirty idle minutes pass at one of those moments, the log-out can close the program's connection under the run. A run, including the telling of its failure, should keep the log-out away. Once the run is over the log-out should be due again, and that includes while the person reads the report.

Reports are opened from the program's menu commands. A Frequency run paints its wait box inside its transaction on the report database. A Status run lets window events run between filling casestatus and reading it back. Each of those points hands control to the event loop, and the idle check can run there. A question asked through the prompter is another such point: someone can walk away from a message box for half an hour. Today nothing I can rely on stops the log-out from treating those moments as ordinary idle time. So it can strike while a transaction is open on a connection it is about to tear down.

The wanted rule is narrow. The log-out is held off while a run is under way, including the error message the run shows when it fails. It becomes due again the moment the run ends. For Status, "ends" means once the report is made. The viewer is handed a finished report, and a person reading it for thirty minutes should still be logged out. I don't want the hold to wrap the preview too. That is why I check the state inside the replaced reportViewer() and expect it to be true there.

I want to test this through the real entry points, not by constructing the windows directly. The fixture clears the MainCommands handlers, calls installReports(), and then invokes "mnuFrequency" and "mnuStatus" as the menu would. That way whatever wiring the install step does is covered. Teardown clears the handlers again, resets the program hooks and removes the prompter so nothing leaks into other tests. The Frequency window is found through the WindowRegistry. The Status window is modal, so I drive it from a WhenModal callback and reject it after clicking OK.

To see the state "at the first step" I post a zero-length QTimer::singleShot just before clicking OK. It fires the first time the run lets events through and records IdleLogoutDue() into an optional. Leaving it unset would fail the EXPECT_EQ against false, so a run that never yields can't pass by accident. For questions I install an idle prompter that acts as if thirty minutes pass at each question. I then check logoutDueAt for the exact text "Error occurred while computing frequencies.". I provoke that error by setting SEX to NULL across PATIENTS and clicking OK again. After the failure the wait box must be hidden and the log-out due again. A hold that is not released on the error path would show up there.

Edge cases: the failing run must not leave the hold engaged. The Frequency window must still close and be deleted once deferred deletes are sent, so I watch it through a QPointer. One report must be shown for each successful run. The same idea probably applies to the extract run, the main load's progress bar and the case search. Those have their own tests in their own files, and the production hooks that keep the log-out away still need wiring there.

The tests should pin down three things. First, the state at the first yielding step is not due. Second, it is not due at the questions a run asks. Third, it is due right after the run, and for Status also at the moment the viewer gets the report. These tests need new includes for the program hooks, the install step, the commands, the idle test kit, the window registry, WhenModal, QPushButton, QTimer and optional. The new fixture also has to be registered with QUENDLE_DB_TEST next to the existing one.